Every command of the qvanalog tool has to arrange on its own that core diagnostics, such as the reader's "Invalid record size.", go to stderr, plain and at warning level. Any command that forgets this, or logs before doing so, leaks spdlog output onto stdout and corrupts the result. Logging should be set up once, the same way for every command, so that stdout carries only results.

Right now two command files each define an identical `LogToStderr`. It builds a logger named "qvanalog" on a `stderr_color_sink_mt`, with pattern "%v" and level warn, and installs it as spdlog's default. Each command calls it at its own point. `OpenReport` calls it on every open. `RunMakeDemoReport` calls it after creating the folder. `RunSettingsInit`, `RunSettingsShow` and `RunSaveAs` call it after argument handling. Until that call, spdlog's stock default logger is in effect, which probably writes to stdout. So anything the core logs before the call lands in the result stream, and any new command that skips the call behaves the same way.

I want to drop both copies, the per-command calls and the stdout_color_sinks includes. The same setup should then run once where the tool starts, probably in the shared entry point before it dispatches a command. I still need to check that spot. I could instead move the helper into a common header and keep calling it per command, but that keeps the "remember to call it" burden that causes the problem. The plain "%v" pattern and the warn level must stay exactly as they are.

A test should run a command that triggers a core warning and check three things: stdout holds only the result, the message appears plainly on stderr, and info-level messages are suppressed. It should cover both the report commands and the settings commands.